The dialog where a player pastes a shared game code offers only "Watch". Players who want to step through a shared game with a review also need a "Review" choice there, matching the choice the scores dialog gains for its rows. Whoever opens the dialog must be able to tell which one was picked.

Today WatchCodeDialog has a Cancel button and a default Watch button in AcceptRole. The box's accepted signal goes to tryWatch. tryWatch runs m_check on the text, accepts when there is no problem, and otherwise shows the problem in m_problem. Nothing records what the player meant, so the caller cannot tell watching from reviewing. I am adding a Review button in ActionRole. Pressing it does not emit accepted, so I connect its clicked signal to tryWatch(true) and send accepted to tryWatch() through a lambda, because the member-pointer connection no longer matches once tryWatch takes a defaulted bool.

tryWatch stores the choice in m_review after the check and before it accepts. That way a failed Review followed by a successful Watch still reports Watch, and both paths get the same validation. I rely on the header for reviewChosen(), which reads m_review and starts false. A test should probably check that a valid code plus Review accepts with reviewChosen() true. It should also check that an invalid code keeps the dialog open and shows the problem.